Dates in listings and JSON output can come out wrong. A Mac file date is already a local clock reading, yet the tool turns it into an instant and back into the host's local time before printing. So a time that falls in an hour skipped by a daylight-saving change is shown shifted. A date the runtime cannot convert, such as one before 1970 on some platforms, prints as "-" or null. The printed date and time should be exactly what Mac OS showed, for every nonzero date. The JSON output should still carry the zone offset.

Today every date goes through LocalMacTime. It converts the MacDate to Unix seconds with MacDateToUnix, hands that to localtime_r (localtime_s on Windows), and reads the fields back out of a std::tm. MacDateText formats that tm with strftime and a caller-supplied format. JsonDate rebuilds a wall-seconds count from the tm with DaysFromCivil and subtracts the Unix seconds to get the offset. If the conversion fails, both fall back to "-" or "null", the same output as a zero date.

The trouble is that the MacDate is already a wall-clock reading, so the round trip is wasted work and can lose information. When a reading falls in a gap, such as the skipped hour of a spring-forward change, the zone conversion and then localtime hand back a different hour from the one stored. The result also depends on the runtime's local-time support. On Windows, localtime_s rejects a negative time_t, and every Mac date before 1970 maps to one, so those dates come out as "-" even though they are ordinary dates. The host zone also sneaks in, which ties the text to the machine that prints it.

So I want to take the reading apart with plain arithmetic. I subtract kMacEpochToUnixEpoch to count seconds from 1970-01-01 00:00 on the same clock. I floor-divide by 86400 into days and the seconds within the day, then turn the day count into a civil date. For that I use the usual March-based era algorithm, the inverse of the DaysFromCivil that JsonDate uses now. That function has no other use once JsonDate stops needing a tm, so it can go, and so can <ctime>. The only thing that still needs a zone is the JSON offset. That becomes the wall count minus MacDateToUnix(macDate), divided by 60, which is the offset at the instant the clock showed that reading. In a gap hour this probably reflects whatever MacDateToUnix decides, and that is fine because the wall fields no longer depend on it.

MacDateText loses its strftime format string and takes a flag for whether to append seconds. The only shorter format in use is the one in ItemLine, which drops the seconds, and that call becomes MacDateText(item->modified, false). I still need to check the rest of the project for other calls that pass a format. Formatting is done with snprintf, the year printed through long long. The buffers get a little larger than today's, 40 for the text form and 64 for JSON, so a wider year field can never truncate.

On edge cases: zero still means no date and returns "-" or "null" before any arithmetic. Readings before 1970 make the wall count negative. The days division therefore rounds toward negative infinity, which keeps seconds within a day in the range 0 to 86399, and the era division does the same for negative shifted days. The uint32 range only runs from 1904 to about 2040, so the year always fits in four digits, but the code does not rely on that.

Tests should pin a few readings. MacDate 1 should give 1904-01-01 00:00:01. A February 29 in a leap year should come out right, and so should the last second of a December 31 before and after 1970. A reading inside a skipped DST hour must print that same hour whatever zone the host uses. Listing lines should show minutes with no seconds, and zero should stay "-" or null. The JSON offset should equal the wall count minus MacDateToUnix, divided by 60, in both signs.